Today a program can change the grid's appearance settings, such as NoDefaultDraw, the row indicator picture, the selection colours or URLShow, by writing straight into the appearance object. When it does, the grid does not repaint. The old look stays on screen until something else redraws it. Every appearance setting a program can change should go through the grid, so that the screen matches the setting as soon as it changes.

Right now the non-const Appearance() hands out the grid's TGridAppearance, and callers assign fields on it directly, for example NoDefaultDraw or RowIndicator. Nothing runs when they do, so no update is requested. I could have the appearance object notify the grid, but that would turn a plain settings struct into something that knows about its owner. Instead I keep only the const Appearance() for reading and give the grid one setter per writable setting. Each setter repaints when the value changes. Settings that only change behaviour, like URLEdit and Hovering, repaint nothing. Flat repaints unless the grid is loading. The row indicator repaints just the current row's cell. Internal code that used the mutable accessor, such as the scroll-bar and zoom paths, moves to a private writable accessor. Settings objects like ProgressAppearance are copied in whole. ShowModified is still reachable directly, because its Color setter already repaints column 0.

This test file then has to use setNoDefaultDraw and setRowIndicator. Its checks stay as they are. With NoDefaultDraw true, the owner draws the text while the grid paints the rest. Turning it back off must make the text reappear on the next paint. The row indicator must still mark the current row and push that row's text over.